Committing a document with large streams is slower and uses more memory than it needs to, especially when the underlying byte file is transacted. A stream's content already sits in memory, yet the commit hands the byte array a copy of it. Building a long stream's sector chain and writing the allocation table also cost far more calls and growth steps than the result needs. I want commits of large streams to avoid that duplicate copy and the per-sector overhead. The bytes written must stay exactly the same, and a stream changed after the commit must not alter what was written.

Today `Put` joins writes that continue one another, up to 1 MiB. A run of `kDirect` or more goes straight to `bytes_->WriteAt`. For a loaded stream, `ContentOf` points at `node.data`, a plain vector, and `WriteChainData` passes slices of it to `Put`. An array that holds writes until they are made durable, such as a transaction layer, has to copy every one of those bytes, so a large stream lives in memory twice until the byte file commits. After `CommitOnce` the node drops its vector anyway, so that copy buys nothing.

I'll let the stream's block be shared instead of copied. `Node::data` becomes a small holder around a `shared_ptr` to the vector that can lend the block. The holder copies it on `Change()` when someone else still holds a reference. `ContentOf` gains an out parameter that receives the lent owner for loaded nodes, and is reset to null when the bytes were read into scratch. `Put` and `WriteChainData` take that owner. A direct write with an owner goes through a new `WriteKeptAt`, and one without goes through `WriteAt` as before. The lock-bytes interface gets a default `WriteKeptAt` that ignores the owner and calls `WriteAt`, so arrays that can't keep a block behave as now. The byte-file-backed one forwards the owner to its top layer, and the transaction layer has to track lent pages. It must release them on resize, convert a lent page that a truncation ends inside into a held page, and read lent pages through a common accessor.

I'm sharing rather than moving the vector into the array because a failed or repeated commit must still find the content in the node. The node only clears its data (`n->data.Clear()`) once its new chain is in place. Copy-on-write keeps later edits from reaching bytes the array still refers to. Joined writes and the zero-padded last sector are still copied, so only full-sector runs of at least `kDirect` are actually lent. The mini-stream path also fetches an owner but still builds `newMini` by copying, which is fine.

Two smaller costs go away as well. `allocChain` calls `alloc()` once per sector. When the cursor is past both `nfat.size()` and `pinned_.size()`, every following sector is free. If `cursor + (count - k) <= kMaxRegSect`, I can append the rest of the chain to `nfat` directly and leave the cursor at the new end. That gives the same sectors `alloc` would hand out one at a time. Before the rewrite loop I'll reserve `nfat` for its current size plus the sum of `Needed` over the rewritten streams, capped at `kMaxRegSect`, so the table grows once. FAT sectors are currently written one `Put` per sector. I'll group sectors that follow one another into one write of at most `(4u << 20) / sectorSize_` sectors, which lets big tables take the direct path.

The edge cases to watch are a stream whose size isn't a sector multiple (only the whole part is lent) and an empty holder (`Get()` returns a static empty vector). A node that isn't loaded yields a null owner and must fall back to `WriteAt`. Every other user of `node.data` must switch to `Get`, `Change` or `Set`, and I still need to check each of them.

Tests should show that a committed file is byte-for-byte what it was before, on both a plain and a transacted byte file. Changing or resizing a stream after a commit, but before the byte file commits, must leave the written image unchanged. Chains allocated through the fast path should match what `alloc` would produce. Truncating the array inside a lent page must keep the bytes before the cut and zero the bytes after it. A file with a multi-sector, contiguous FAT should also round-trip.